The default resolution of 2953 pels per meter (75 dots per inch) appears as a bare number in several places: the TIFF resolution conversion, the PCX core decoder, and the PCX loader. The copies can drift apart. The default should be defined once, so every reader that falls back on it reports the same value.

In pelsPerMeter, the TIFF reader returns the literal 2953 when the unit is neither 2 nor 3 and the rational value's mantissa is zero. Otherwise it scales by 100 for centimeters or by the exact inches factor and truncates to INT32_MAX. readPcx hard-codes the same 2953 with a comment about 75 dpi. LoadPcxImage repeats it so its header matches what the core gives. Nothing ties these three copies together. I'll give the value one name, kDefaultPelsPerMeter, in common/dib.h, since that header probably already holds the shared bitmap-header concepts. Each of these files then includes dib.h. Computing the value from 75 dpi at each site would just repeat the rounding in every place, so a named constant is the better choice.

The behavior must not change. The TIFF fallback condition stays exactly as it is, and only the returned value's spelling changes. Tests should pin down three things: TIFF with no unit and no value still yields 2953, a PCX header still reports 2953 regardless of its DPI fields, and the loader header matches the core's value.